Amounts of money are handled as floating-point values everywhere. Rounding to the grosz relies on a small nudge to cope with values like 1.005. Long sums such as a thousand additions of 0.10 can drift, and the largest amounts a NUMERIC(18,2) column holds may not survive a round trip from typed text or from a file. Amounts should be exact to the grosz, whether they are typed the Polish way, read from a file, summed, or split into shares. The text and words shown on payment documents must stay exactly as they are now.

Today Text::roundCents scales by 100, adds a 1e-7 nudge and calls std::round. Text::money rounds that way and prints two decimals, with a guard against "-0.00". Text::inWords and its helpers for Polish counted nouns also live in this header. The trouble is that a double carries only about 15–16 significant digits. An amount like 99999999999999.99 cannot survive a parse to double and back, and the nudge is only a heuristic. I want amounts held as a 64-bit count of grosze in a Money value type, with parsing, formatting and words kept there.

Text should keep only general-purpose helpers. roundCents and money become thin wrappers over Money::fromDouble, so existing callers keep their output. Text::money stays as a two-decimal figure formatter, and its comment no longer calls it money. inWords moves onto Money; its word helpers and the noun-form rule need that rule, so I expose it as Text::polishForm. Money must read typed input without going through double. So I split parseNumber: the new typedDecimal returns the canonical decimal text and raises the same "nie jest poprawną liczbą" refusal. parseNumber then converts that text and keeps its "za duża" check.

Each caller of inWords probably needs a look to move it to Money. Tests should pin down several things. The largest amount must round-trip both typed ("99 999 999 999 999,99") and as decimal text. Half-grosz values must round away from zero, and "-0" must give "0.00". Bad decimal text must be refused, with the refusal sentence naming the box. A thousand additions of 0.10 must give exactly 100.00, half of 45.01 must be 22.51, and two trillion złotych must come out right in words.